A camera JPEG handed to Image::fromData is copied in full into the image's source, because the function only takes a const reference. A 4032 x 3024 shot is several megabytes, so every capture, picker shot and cached scene picture makes an extra full copy that is never needed again. Callers that already own the bytes and are done with them should be able to give them to the image without a copy. Callers that keep their bytes should still get an independent copy, and PNG handling and results must not change.

Today fromData(const std::string&) checks the magic bytes. For a JPEG it reads only the header, copies the whole string into Source::jpeg, records width and height, and takes the orientation from exifOrientation(bytes). The pixels are decoded later. The copy is the cost. The camera path can get its bytes out of the sample buffer without copying when it moves the buffer in, and takePictureBtnPressed, takePickerPicture and CameraScene::currentPicture all hold a local string they never use again. A const reference makes each of them pay for a copy anyway.

I'll add an rvalue overload, fromData(std::string&&). I'll also move the JPEG body into a file-local template, jpegImage, with a forwarding reference, so both overloads share one implementation: copy for an lvalue, move for an rvalue. One ordering detail matters. The header and the EXIF orientation have to be read from bytes before the forward into source->jpeg, because after a move the argument is empty. The rvalue overload handles a JPEG only when size is at least 4 and the first two bytes are FF D8. Otherwise it calls the const overload through std::as_const, so PNG and garbage input follow the existing path and don't recurse. I prefer this to taking the parameter by value because an lvalue caller would still copy, and the header comment can promise "taken over when moved in".

The callers change to std::move their strings. processShot takes its string by value and moves it on, and the benchmark's project pipelines take by value, with the copy made outside the timed region. A test should pin down that a JPEG moved in keeps the same bytes and decodes to the same size and orientation as one passed by const reference. It should also check that non-JPEG input through the rvalue overload behaves as before and that a broken JPEG header still gives null.